An exported MIDI file does not sound like playback. When a score has repeats, first and second endings, D.C., D.S. or Fine, playback follows them, but the written file lays the events down once, in score order, so repeated sections are missing and endings that should be skipped are heard. The file should hold the piece as it is performed, with repeats unrolled and timed as played, and it should still run every part to its end in a score whose parts have uneven lengths. A score whose signs loop endlessly must still give a file of reasonable size.

Right now `smfBytes` collects the indices of every event in the list whose sound is not an end marker, in plain list order. It then takes each delta time from the difference of the two neighbouring events' own ticks. The list's jump links are never looked at, so navigation signs have no effect on the written file. Playback is different: the engine has its own `next` and seek logic with mark constants and per-performance flags, and that is where repeats, endings, D.C., D.S. and Fine are honoured. The two paths have simply drifted apart.

I don't want to copy those rules into the writer. I'm pulling them out into a `Navigator` (in midi/navigator.h) that both the playback engine and the writer use, so the file and the speakers follow the same walk. The writer needs one thing playback doesn't. A final bar normally ends a performance, but the file should hold the whole score, so the writer builds its navigator with `FinalBar::PlaysOn`. I'm also taking out the engine's own constants, its `next`, and the seek loop that rewrote jump links with `setJump`, and giving `Performance` a navigator of its own.

The new helper, `performedEvents`, walks the list through the navigator and records each event that sounds, together with an unrolled tick. That tick starts at the first event's tick. At each step it grows by the list-order gap from the current event to the one after it, whatever index the walk goes to next, because a jump takes effect when the current event's time is over. The last event adds nothing, and a `kEnded` result stops the walk. End markers are still passed over, as before, so longer parts keep running after shorter parts have ended. Because unrolled ticks can outgrow an int, the gap becomes `int64_t`. The `next` pointer stays in use to tell whether another event follows, and for the note-on/off comparison when two events share a tick.

Signs can be arranged so the walk never ends, or so it makes a huge file. I count the steps, and once they reach eight times the number of events, the walk ignores the navigator and just moves to `index + 1`. That still reaches the end in a bounded number of steps and writes the rest straight through. The vector reserves `list.size()`, but with repeats it will grow past that, which is fine.

Tests should write a score that has a repeat, read it back with the SMF reader, and check that the repeated notes appear twice at later ticks and that a first ending is skipped on the second pass. They should also check that a score with uneven parts still reaches the longer part's last note, and that a deliberately looping arrangement of signs gives a finite file. Separately, the perf builder tests that drop `appendTrailingRests` need to keep passing.